Several source files exceed the project's line-length limit. The long lines include function signatures, error-message literals, ternary chains, connect calls and test-table rows, and some of them run to roughly 120 columns. The include order in a test file also breaks the grouping convention. The code should match what the formatter produces under the agreed narrower column limit, so that running the formatter on these files gives no changes and later reviews show only real edits. Behaviour and message texts must stay exactly as they are.

In this file, the one-line overload of FindDuplicateNodeIds that takes a path, the RepairDuplicateNodeIds signature, and the two fail calls with German messages about creating the new tree file all run past the column limit. The declaration in the header and the similar long lines in the dialog, the id pool and the tests do the same. The clean fix is to reflow these with the formatter rather than by hand, because hand wrapping would drift again on the next format run. The formatter moves a short body onto its own lines, breaks parameter lists after a full parameter, and splits call arguments. Long literals stay whole where they fit. Where a literal does not fit, as with kNoFreeNodeIdMessage, it is split into adjacent pieces that concatenate to the same text.

The main risk is changing a string by accident. I have to check that the "Gefährdungsbaum" and "Gefährdungsbaumes" messages keep their exact wording, including the trailing \r\n, because a test expects message text verbatim, for example in FailedSaveKeepsTheOldFile. The test file's include regrouping must still compile; the includes move but none is added or dropped. No test needs to change for behaviour. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I want.